When tracing is on, ordinary log lines never reach the trace file, so the trace shows only explicit trace calls and misses the warnings and errors around them. Those log lines should also land in the trace, each labelled with its own log level. Separately, concurrent processes share a single trace file, and each process should get its own file instead.

Right now TraceWriteV both gates on the numeric trace level and builds the line. It formats the text, adds a prefix from LogWriter::LevelName(in_level), and opens "ZelvarODBC_trace.log" through JoinLogPath the first time it is used. Log output has no path into that file. The label also comes from the trace level number, which reads oddly next to real log levels. I'll move the line building and file handling into a private WriteTraceLine that takes a level name and already-finished text. TraceWriteV then labels its lines LOG_TRACE. A new TraceText takes a LogLevel and plain text with no format processing, so a log message containing '%' can't break it. It writes whenever the trace level is above zero and treats a null text as empty.

The file name goes through LogWriter::LogFilePath so the process id is in it, and the header comment needs to say that. The log side still has to call TraceText; that caller needs a look. A test should check that a log line appears in the trace with its own level name, that nothing is written when tracing is off, and that the file name carries the pid.